The gauge program ends without stopping its link worker threads. Those threads may still hold or reopen a session with the simulator, and that session's global atom outlives the process. Shutdown should stop the workers and close the session, both on the normal exit and on the early exit when the engine cannot be loaded. A worker caught in an exchange with a hung simulator must not hold up the exit. Separately, an engine library from another maker should not be rejected just because InitEngine3D returns something other than 0.

Right now GaugeMain starts the connect worker with StartThread(ConnectWorker) and drops the thread id. The connect worker loops forever with plain Delay, so nothing can ask it to stop. After RunMainLoop the main thread saves settings, closes the screen and leaves. Any open IPC session is never closed, and its global atom stays in the system until something deletes it.

I want one shutdown call that sets a stopping flag, wakes any delays, waits for both the connect and poll workers with a time limit, and closes the session only once both have ended. ConnectAttempt must also refuse to open a new session once stopping has begun, or a late connect would leave a session that nobody closes. To be waited on, the connect worker's thread id has to be kept, so starting it goes through a helper that stores it. The wait is capped at 3000 ms. A healthy worker ends almost at once, and a worker stuck in an exchange could take nine 2000 ms time-outs, which is too long to wait. On a time-out I skip the close and exit anyway.

The same stop belongs in EndWithoutEngine, since the connect worker is already running there. LoadEngine now accepts engines without our extra exports. So an InitEngine3D result other than 0 counts as failure only when EngineIsOurs(), and Engine3DLastError can be null, so I need a fallback text. Tests on the fake desktop should check that the workers are stopped before CloseScreen on the normal path and after the message box on the engine-failure path. They should also check that nothing is closed when WaitThreadsEnd reports the threads still running.